The ConnectionSettings struct still uses four-space indentation, and its trailing comments are aligned to two different columns. The rest of the codebase uses two-space indentation with aligned comments. Reformat it to match, so diffs stay clean and the formatter stops flagging it.

ConnectionSettings holds the parsed pieces of a connection string: driver, dsn, path, createIfMissing, readOnly and firstRowHasNames. Its members are indented four spaces, and the trailing comments line up in two groups. The string members' comments sit in one column and the bool members' comments in another. The other sources being reformatted alongside follow a two-space indent, class access labels indented by one space, and a wider line limit. This header is out of step, probably because it predates that style. Running the formatter over it is the cleanest fix; hand-editing would drift again.

Only whitespace changes. All members, default values (createIfMissing false, readOnly true, firstRowHasNames true) and comment texts stay identical. All six comments end up in a single column. There is no behaviour to test beyond the build still compiling. The rest of this header, including the parsing function's comment that mentions CDBException, still needs a look to confirm it already conforms.